A launch that crashes while making an export's staging folder can leave that hidden folder beside the user's destination with no record of it. The next launch's cleanup never finds or removes it. Staging folders should be tracked from before they exist, so a crash at any point leaves nothing the cleanup does not know about.

Today makeExportDirectory calls mkdtemp on a ".tampod-staging-XXXXXX" pattern next to the destination. It writes the export record, which has owner, identity and bookmark, only after the folder exists. If the process dies between the two steps, the folder is orphaned. Identity cannot be known before the folder exists, so I add an optional stagingName to ExportRecord in the header. I also expose the prefix as stagingPrefix, so cleanup can check the recorded name. The plan is to pick the six-character suffix myself, record the name first, then make the folder. I can no longer let mkdtemp choose the name, because the name has to be written down before the call.

In serialization, stagingName and identity exclude each other: a record with a name carries no identity. Cleanup treats a named record as an unfinished export. It rejects a name without the prefix or with a slash, and it removes the folder only if it holds nothing or just its owner file. A test should check that a staging folder renamed away from its recorded name is kept, along with its record.